When the sonar feeds cycles faster than the screen can show them, every cycle repaints the sonar windows at once. A burst of cycles costs one repaint each and can swamp the UI. Sonar views should follow the cycles at screen rate, like the status bars and command states already do. A burst should cost only a few repaints. A paint must never trigger another paint by itself, so an idle view stays still.

Right now UpdateAllViews calls windows->UpdateViews() straight away and then CycleDisplayed. CycleDisplayed only starts refreshTimer for the status and command refresh, and refreshPending tracks that work. RefreshIndicators also goes through CycleDisplayed, and the comment I plan for it notes that it runs at the end of every view paint. So the views repaint once per update call, with no coalescing. If view repaints also went through the timer, the paint's own call to RefreshIndicators would schedule yet another repaint, and the view would loop forever.

My plan is to route both calls through one ScheduleRefresh(bool repaintViews). It ORs the flag into a viewsDirty member that replaces refreshPending, and starts the timer only if it isn't already running. RefreshNow then calls UpdateViews only when viewsDirty is set, and clears it. CycleDisplayed and UpdateAllViews pass true. RefreshIndicators passes false, which breaks the loop. I'm dropping kRefreshIntervalMs from 40 to 16 so views still feel live. I still need to check the other callers of UpdateAllViews, in case any of them relies on the repaint happening at once. The test should check three things: one cycle causes a paint, the paint count then stays stable while idle, and 200 cycles in a burst add fewer than 20 paints.